`springlab run` can print the state after the last tick, write every tick as CSV, or write the run down as a recording. What it cannot do is show what the window would be displaying. Checking that a run ends with the right picture, or comparing pictures between builds, currently needs the GUI and a screenshot. I want `run` to be able to write the picture after the last tick to an SVG file named on the command line. It should report failures the same way the other outputs do, and it should be documented in the usage text.

Today `parseOptions` accepts `--set`, `--ticks`, `--press`, `--move`, `--csv`, `--columns` and `--record`, and anything else is rejected as an unknown option. The `Output` struct passed to `runScript` carries the command name, the CSV target, the columns and the recording target. `runScript` writes the CSV and then the recording. Each output goes through `measure::saveFile`, and a non-empty error string is reported with `tell` and sets `status = kFailed`. None of these outputs says anything about what is drawn, even though the run has a canvas. The gap is simply that the drawn state is never written out.

I'll add a `--picture FILE.svg` option, stored as another optional string in `Options`. It is parsed in its own branch instead of joining the `--csv`/`--record` ternary. `--csv` accepts `-` for stdout, but an SVG on stdout would mix with the final-state printout, so `--picture` treats `-` like an empty value and rejects both with "--picture needs a file name". Supporting stdout is possible, but nothing needs it now, and refusing it keeps the meaning of stdout clear.

The rendering goes in a new `measure/picture_svg.h`, called as `measure::pictureSvg(run.canvas(), definition.clientWidth, definition.clientHeight)`. The client size comes from the experiment definition, so the picture has the window's proportions. In `runScript` I write it after the CSV block and before the recording, using the same `saveFile`-with-a-sink pattern and the same failure handling. A failed picture write therefore exits with status 3 like the others, and the remaining outputs are still attempted. I produce the whole SVG string first and then save it, which matches how the recording is written. I still need to check that `run.canvas()` exists with that name and holds the display list as it stands after the final tick.

`Output` gains a `picture` member with a `= {}` default. That way the aggregate initialisations that list only four fields still compile and leave it empty, which is probably what `replay` uses. I am not offering `--picture` on replay for now, and its usage line stays unchanged. The `run` call site passes `o.picture` as the fifth field.

Two outputs naming the same file would overwrite each other. The run path already calls `checkDistinct` for `--csv` against `--record`, so I add the same check for `--csv` against `--picture` and for `--record` against `--picture`. `--csv -` compared with a picture path is harmless, since the picture can never be `-`. The usage text needs a `--picture` continuation line under the `run` synopsis and a description line: "the picture after the last tick, as SVG, to FILE". Because the text goes through QT_TRANSLATE_NOOP, the Japanese catalogue probably needs the new strings as well, including the new error message. The `kKnown` table is reformatted to fit the extra entry.

The test should pin the SVG down exactly, element for element and bit for bit, across all four experiments: vibration with a press, rotation with a move, two-balls left alone, and rubber-cord with many nodes and a press. That catches drift in both the renderer and the canvas state. It belongs in the existing `SameRuns` parameterised suite as one case holding several `run` invocations with `--picture`. Smaller cases worth adding later are `--picture -` giving status 2, `--picture` clashing with `--record` being refused, and an unwritable path giving status 3.